The code that repairs a damaged call database and manages the phone-book link still uses Macedonian transliterated names. That covers the repair routine, its parameters, the shared link-name constant, the parameters of the link helpers and one error-report form. Anyone who does not read Macedonian has trouble following this code, and it sits next to code already named in English. I want these names in plain English, in this file and the shared header and at every caller, including the capture service's opener. Nothing the program does should change. That includes the link name stored in the database file, the repair steps and the messages.

Today the repair routine takes a path, a connect text and a repair counter, all under Macedonian names. It refuses and ends the program once the counter is already 2 or more, and otherwise increments it. It keeps a backup of the file and its log unless the existing backup differs from the file only in a mended header. Then it repairs, compacts into a side file and renames that copy over the original while holding a file lock. Finally it reopens the database and resets the counter. OpenCallDatabaseAt falls back to this routine when the error is errUnrecognizedFormat, passing state().Broj_Popravki as the counter. None of that logic needs to change. The problem is only that the names are hard to read.

I am doing this as a pure rename rather than a rework. A behavioural change mixed into a rename would be hard to review, and the repair path is delicate: the order of backup, lock, rename and reopen matters. The repair function gets an English name that says it repairs the call database. Its parameters become filePath, connection and repairCount. I use the same parameter names in OpenCallDatabaseAt and Kreiraj_Link_kon_Tabela, and rename their other parameters and those of Izbrisi_Tabela_od_Baza as well. The function names Definiraj_Linkovi_kon_Tabeli, Kreiraj_Link_kon_Tabela, Izbrisi_Tabela_od_Baza and Otvori_Baza_na_Razgovori keep their current names for this step. So do the state fields Broj_Popravki, Pateka_INI and Pateka_Glavna_Baza. Renaming those would spread the change much wider.

The link-name constant becomes LinkName, but its value "Telefonski_imenik_linked" must stay exactly as it is. That string is the table name written into existing call databases. Changing it would leave old links behind that the delete step no longer finds. The ResumeNext handler in Definiraj_Linkovi_kon_Tabeli compares the error description against "Object '" + name + "' already exists.". With the value unchanged, that comparison still matches. The ReportError tags such as "Otvori_Baza_na_Razgovori" and "Definiraj_Linkovi_kon_Tabeli" are text in error reports, not identifiers, so I leave them alone.

Other files have to change in step. The shared header declares the repair function, OpenCallDatabaseAt, the link helpers and the constant, and those declarations must match. The main window's terminate handler deletes the link by the constant's name and reports through ReportForm. Every place that uses ReportForm::GreskaBroj needs the new enumerator ErrorNumber, and the enum itself is declared elsewhere. The capture service's own opener calls the repair routine, according to the header comment, so it needs the new name too. I still need to search the whole project for any remaining uses of the old names. The local in Definiraj_Linkovi_kon_Tabeli that briefly opens the main database to set its text order also gets an English name. Whatever I call it, it must still hold the database from OpenMainDatabase(false) and be closed right after UseJetTextOrder.

The edge cases are the same as before. A missing file skips the backup copy, the repair and the compaction. A failed rename removes the temporary ".repaired" file and raises errPathFileAccess. A third attempt with the counter at 2 shows the support message, resets the counter and ends the program. The lock is released before the reopen. A rename cannot touch any of this as long as every use of each parameter is renamed consistently. Since a parameter and the surrounding names could collide, I will check that no use still binds to something else under the old name.

For tests, the main check is that the project builds with no leftover old identifiers. Beyond that, a damaged call database opened through OpenCallDatabaseAt should still be repaired, reopened and leave the counter at 0. After Definiraj_Linkovi_kon_Tabeli, the database should still hold a table named "Telefonski_imenik_linked", and MDIForm_Terminate should still delete it.